The trainer can now answer quizzes through the microphone. Whether listening is on, how far off a key a heard pitch may lie, and whether a sung note counts in any octave are not kept between runs, so users have to set them again after every restart. These three listening choices should be remembered along with the other options. Tolerances out of range and malformed values from the store should be ignored, as other options already are.

OptionsToRemember writes a map of string keys for sound, note names and the other options. RestoreOptions reads them back in one of three ways: through a `choose` helper for named choices, through an inline block that parses "level" as an integer and routes it through Choose, or through `restoreSwitch`, which accepts only the On and Off texts. Settings now carries Listen, ListenToleranceCents and ListenSinging. Choose handles ListenTolerance with a check against LeastListenToleranceCents and MostListenToleranceCents. I'll write three keys: "listen", "listen-tolerance" and "listen-singing". The two switches go through restoreSwitch. That makes a stored "1" for listen change nothing. For the tolerance I could copy the level block, but I'd rather pull it out into a small `chooseNumber` lambda keyed by option. Going through Choose means the range check lives in one place and is not repeated here, so 20 or 81 leave the default of 50 alone.

Tests should pin the round trip at both tolerance bounds (80 and 25) with the switches on and off. They should also check that 20, 81 and a numeric "listen" change nothing. One existing test compares the whole written map against a store saved by the release, and the new keys break that equality. It now needs to check only the keys the store holds. The Options menu also gets a checkable Listen action whose mark follows the setting.